The database helpers live in a namespace called qdb, but the folder they sit in is db. Other modules already match namespace to folder (browse, session), so qdb stands out and is confusing to read. Callers should use a namespace whose name matches its folder.

In this file, openDatabase and openDictionary call the helpers under qdb::. These are openReadOnly, appFilePath, kSettingsFile, kSettingsGroup, kSettingsKey and kConnectionName. They read the settings file, work out the dictionary path and open the connection. The helpers come from db/database.h, as the include in a sibling file shows, so the namespace should probably be db. I prefer renaming the namespace over adding an alias that keeps qdb alive, because an alias would leave two names for the same thing. Behaviour does not change, only qualification.

There is one snag. Quorvel has a member called db, and inside member functions that name can hide the namespace. Here the db:: qualifier should still resolve, because lookup of a name before :: only considers namespaces, types and templates, so a data member is skipped. It is still worth a compiler check. Every other caller needs the same rename, including the recording code and the checker. The namespace declaration in the header does too. Since nothing here changes behaviour, the build plus the existing tests for opening the dictionary are the check.